The crash recovery of samples needs a test that kills the program in the middle of a recording. Today the program cannot record without someone at the window: there is no way to start continuous sampling from the command line, and nothing tells an outside test which rows had reached the table before the kill. I want a `--record MS` launch option. It should run unattended and sample continuously every MS milliseconds. As each row lands it should print "sample N VALUE", with column 4 at full precision, so the test can compare exactly against what recovery gives back.

Right now main knows three modes. `--rig` picks the folder. `--screenshot` installs `TUnattendedPrompts`, waits for live values, saves a PNG and exits. `--check-rig` loads the rig with no windows. None of them drives the logger. The table is about to write every row and run change into a sample journal through `FJournal` hooks in `TTableForm`, and `TMaster::StartJournal` runs recovery at startup. To test that for real I need a child process that keeps sampling until it is killed. It must also announce, in order, each value that has definitely entered the table. A row written by `WriteRow` is journalled in the same call, so anything reported after that point is something recovery must bring back.

I'll add `StartRecording(master, ms)` and call it just before `app.exec()`. It finds the logger through `master.Diagram()->Logger()`. If there is no diagram, no logger, no `LogTimer`, or `ms <= 0`, it writes "this rig cannot record" to stderr and exits with status 3. That keeps it apart from the screenshot's 0 and 1. A value that isn't a number makes `toInt()` return 0, so it lands on that same path. For a rig that can record, I set the `LogTimer` interval and `Sample_Interval` to ms, set `Programmed_Sample_Mode` to `PSS_FreeRun` and `Current_Sample_State` to `RSS_Idle`, then call `SampleNow()`. That should be how a free-run start from the panel behaves, but I still need to check that `SampleNow` really keeps the timer going in free run and doesn't take a single sample.

For reporting I poll instead of adding a signal. A `QTimer` parented to the master fires every 2 ms. It prints every row from the last count it printed up to `logger->Sample_Transfer_Count`. I read row `printed + 2`, column 4 of the last sheet (`SheetAt(NumSheets())`) through `book.NumberOf`. I print with `%.17g` so the double round-trips exactly, and flush stdout after each batch. A missing cell prints 0.0 rather than crashing. Polling keeps the production path untouched. It does rely on two things I still have to confirm: that `Sample_Transfer_Count` only goes up after `WriteRow` has returned, and that the first data row of a run sheet is row 2. If either is wrong, the printed value would come before the journal entry, or from the wrong row.

Recording must also install the unattended prompts, so the condition becomes `shot || record`. Otherwise a question, such as the warning `StartJournal` shows when it can't claim the journal, would block a headless child forever. The test helper `TTempFolder` now also points `XDG_DATA_HOME` at a temp folder. Probably that's where journals live, so test runs don't touch the user's real data, though I should check where `PathFor` actually puts them.

A test should pin these down. It starts `--record` with a small interval against a temp rig and reads lines until it has some samples. It kills the process hard, then restarts. Every printed "sample N VALUE" should then come back from recovery with the same N and a bit-identical value. A separate case checks that `--record 0`, or a rig without a logger, exits with 3.